Handing a wallpaper to a Linux desktop can take far longer than any one command's time limit. The limit applies to each tool call separately, so a desktop that needs several steps (XFCE sets one property per monitor) can run for one full limit per step when its tool hangs. A stop request also does not end a hanging tool promptly. The whole hand-over should finish within one overall time, whatever the number of steps. A stop request should end it at once and report it as cancelled, not failed. Callers need this to keep their shutdowns and interactive use predictable.

Today `LinuxDesktop::Options` carries only a per-command `timeout` and the LXQt `settle` wait. `SetWallpaperOn` runs the desktop's steps through `m_runner`, and every call gets the full timeout. XFCE lists its `last-image` properties with `xfconf-query -l` and then sets each one. If each set hangs, the cost is one full timeout per monitor. The LXQt settle loop works out its own deadline from `settle` alone. Cancellation is reported through an `Outcome::cancelled` flag, and only `SetLxqt` ever sets it, after it polls the stop token between reads. A tool that hangs in any other desktop is not interrupted by a stop request.

I want one bound for the whole hand-over, so I'm adding `Options::total` next to `timeout`. At the top of `SetWallpaperOn` I compute a deadline from it. Then I wrap `m_runner` in a `BoundedRunner` that knows the deadline and the stop token, and build a second `LinuxDesktop` over that runner. The existing body moves into a private `HandOver`, which runs on that second instance. I could pass a deadline down through every `SetXxx` and `RunStep`, but that would touch every desktop and every call. Wrapping the runner means each step gets only what is left of the overall time and is killed when a stop is requested, and the per-desktop code stays as it is. I still need to check that `BoundedRunner` really clamps each call's timeout to the time remaining and stops the child when the token fires.

The LXQt settle wait runs no tool, so the runner cannot bound it. I store the deadline in a new member, `m_deadline`, which defaults to `time_point::max()` so that instances built any other way behave as before. `SetLxqt` then waits until the earlier of `waitStart + settle` and `m_deadline`.

Cancellation becomes a single rule. If the result is Failed and the token has a stop requested, `SetWallpaperOn` reports Cancelled. That lets me drop `Outcome::cancelled` and the line in the hand-over that copied it into the status. One edge case: a step that fails for its own reason just as a stop arrives will also read as Cancelled. That seems right, since the caller asked to stop. `Apply` and `SetLxqt` now take the token by const reference, because the token is shared and no longer moved along. The cleanup of a fresh copy that nothing points to still happens inside the hand-over, so a timed-out or stopped run should leave no copy behind.

In the tests, the fixture's brace-built `{1234ms, m_settle}` no longer lines up with the struct once `total` sits between the two fields. I'll add an `Options()` helper that sets `timeout` and `settle` by name, and use it everywhere.

Two new real-tool tests should pin this down. In the first, a fake `xfconf-query` lists three monitors and sleeps on every set. With a 20s timeout and a 400ms total, the run must end well under 10s, be Failed, and mention "time limit". In the second, a fake `gsettings` sleeps and a GNOME session gets a stop request after 200ms. The run must end quickly with Cancelled status and leave no copies. The existing hanging-tool test already asserts that no copies remain.